When Corvanta loses focus while a hotkey recorder is still recording, the recording period ends. Once Corvanta is active again, the recorder keeps recording but global hotkeys stay live. A key press meant for the recorder can then fire a rule instead of being captured. The period should come back for a recorder that is still recording.

Right now `begin()` sets `m_active` and disables the registry, and `end()` clears it. `endOnRequest()` tears the period down at once when the application loses focus or the settings window closes. After that, `m_active` is false and nothing remembers that a recorder is still between its begin and end. When focus returns, the recorder is still capturing but the registry is enabled again, so its presses trigger shortcuts. `m_active` can't tell "no recorder" apart from "recorder alive but period ended on request", so I need a separate `m_recording` flag. `begin()` sets it and `end()` clears it. `endOnRequest()` leaves it alone.

A new `resume()` calls `begin()` only when `m_recording` is set and `m_active` is not. That makes a repeated activation harmless, and without a recorder it does nothing. Whatever handles application activation probably needs to call `resume()`; I still have to check where that lives. Tests should cover three cases. After begin, endOnRequest and resume, the registry is disabled and the active status is posted again. After end, resume does nothing. When already active, resume does not restart the period.